An update already turns a station-style date-time string such as '03/15/2024  02:05:00 PM' into a real date-time. An insert of the same string does not seem to get that treatment. Such inserted values should compare and sort chronologically alongside existing rows, not as text.

The update case in this table-driven test shows that setting DcrDate to '03/15/2024  02:05:00 PM', with its double space and 12-hour clock, reads back as 2024-03-15 14:05:00.000. The insert path probably does not go through that same conversion. A value inserted into a datetime column like AdmDate may then be kept in a form that compares lexically. A filter such as AdmDate > '03/15/2024 2:00 PM' or an order by AdmDate would then put it in the wrong place, even though it looks fine on a simple read-back.

I want inserts to use the same string-to-datetime coercion that updates already use, rather than adding a second parser just for inserts. The check should do more than read the value back. It should insert OP5 with the station format and then both filter and order by AdmDate. The expected order is OP3, OP5, OP4, which probably matches how the existing fixture times for OP3 and OP4 sit around 14:05. The order by also includes IDNum so that any tie still gives a fixed result.